The store of received requests is capped only by a count of transactions. One noisy address can fill it, and everyone else is then locked out. When the store is full, a new request is dropped without a word, so the client keeps resending into a wall.

The store should be bounded by the memory it actually holds, both as a whole and per source address. A source over its share should be refused while other sources still get in. A refused request should get a 503 with Retry-After sent back to where it came from, and refusals must never send out more bytes than the refused requests brought in. The registrar must always get through. An ACK to an INVITE already held must never be refused.

Today `processReceive` counts items against `kMaxReceivedTransactions`. If the count is at the cap and the request belongs to no held transaction (and is not an ACK to a held INVITE), it logs a warning, calls `drop()` on the container and returns nothing. That bound has two problems. It knows nothing of size: a thousand tiny OPTIONS and a thousand large INVITEs with bodies cost the same. It also knows nothing of who is sending. A single address can therefore take every slot, and a registrar or an ordinary peer is shut out until collection frees room. The silent drop also means the flooder gets no signal to back off, so it just retransmits.

I want to charge bytes instead, against two limits: a whole budget and a per-source share. The charge for an item is a fixed overhead, plus its request, plus its answer. An INVITE is charged more because it keeps its parsed message until the ACK. To attribute bytes, each item needs a source. I take it from the received-from host, parsed as a dotted address, with 0 meaning unknown. `findOrInsertItem` records that source and charges the overhead. `removeItem` gives back the overhead and whatever request and answer bytes were charged. `release` resets the request or answer charge when a container goes. On the send side, the response text has to be encoded before it is stored, so that `processSend` knows what the store keeps and can charge it to the transaction.

A refusal answers 503 with a Retry-After, built from the request and addressed back to its source once. The container gets a retransmission count of 1, no owner, and is never collected, so nothing of it is kept. A refusal must not be usable to multiply traffic. The tiny-OPTIONS case shows that an answer can be longer than its request, because of the added To tag and the Retry-After. So the rule is cumulative: the bytes sent in refusals never exceed the bytes the refused requests brought. Some refusals therefore go out and some do not. There is no answer to an ACK, and none when the source is unknown; in those cases the container ends up empty, with no message and a zero retransmission count, as with the old drop.

A trusted source, meant for the registrar, bypasses both limits, and trusting address 0 is rejected. A repeat of a transaction the store already holds costs nothing new and is still answered from the store, even when it comes from a source that is over its share. It does not count as a refusal either. The same goes for an ACK to a held INVITE.

The constructor now takes the budget. The transceiver has to pass one through its receive limits and expose the trust call, and its own test should show that a flooding loopback address gets 503s while a bystander, the trusted address, and responses to our own requests still get through.

In the store tests I replace the count-based test with a fixture on a small budget, counted in REGISTERs of identical size. Zero-padded call ids keep every request the same length, so the per-request charge is exact. The tests should pin down the following:
- a source is capped at its share while another source gets its full share;
- the whole budget holds across many sources;
- the 503's code, Retry-After, Call-ID, destination and length are correct, and the transaction count is unchanged;
- the three no-answer cases behave as described;
- cumulative refusal output never exceeds cumulative input;
- trusted sources bypass both limits;
- an ACK survives a full share;
- collecting after the long delay brings every byte, total and per source, back to zero.